When a book is built and a GIF is converted to a PNG, the builder already avoids a second entry if a PNG of exactly that name exists. It should also avoid one when the PNG name exists in a different letter case, or when another GIF gives that PNG name in a different case. A reader finds entries while ignoring case, so two such entries clash and only one can ever be opened. The build should keep one entry, keep its data, and report the GIF as having a PNG already.

From the existing test TwoGifsOfOnePngNameGiveOneEntry, the GIF conversion step already notices when a PNG of the same name exists or is about to be made. It then records the GIF in BuildResult::GifsPngExists and writes no second entry. That check probably compares names exactly. So pics/LOGO.png next to pics/logo.gif, or pics/Logo.GIF and pics/logo.gif converting to Logo.png and logo.png, can still end up as two entries. These names differ only in case. Since entries are looked up ignoring case, the first match hides the other. The comparison needs to fold case, probably ASCII only, to match the reader's folding. The other changes point the same way: book links now report files left out "apart from letter case".

The two cases keep different winners. With an existing LOGO.png, the existing file stays, keeps its own data ("another file"), and no converted PNG is added. With two GIFs, the first one converted wins. The entry is user-data\pics\Logo.png holding the converter's output, and pics\logo.gif is the one reported. The kept name keeps its original case rather than a folded one.

I'll add a test that runs both cases. For each, it adds the other file beside pics/logo.gif, relists the source files, and installs a tagging converter. It collects every entry whose upper-cased name, via plat::AsciiUpperCase, equals USER-DATA\PICS\LOGO.PNG. It then checks that exactly the expected name is present, that its data is right, and that GifsPngExists names only pics\logo.gif.